Place-type checks across the card table code compare against bare numbers such as 0, 1, 3, 4 and 6. That makes the deal animation and move-finding logic hard to read, and easy to get wrong. The checks should read by meaning, and the behaviour should not change.

In BuildDealAnimation the places are sorted into stocks, cells, homes and columns by comparing place->type with literals. Type 1 counts as stock. Type 4 counts as a cell, with at most 4 taken. Types 0 or 6 count as homes, with at most 4 taken. Type 3 counts as a column only when the pile is empty and no column has been picked yet. The move finder and the table code use the same literals. The move finder also keeps a file-local IsHouseType helper for the 0-or-6 case, so that meaning is already written out in more than one place.

I'll swap each literal for a named constant: kPlaceDeck, kPlaceFreeCell, kPlaceColumn, and the others used elsewhere. I'll also make IsHouseType shared, so this file can use it instead of repeating the two-value test. The helper has to be moved out of the move finder's anonymous namespace into a common header. Each constant must keep its current value. The cell and home limits of 4 and the empty-column condition stay as they are. A test should check that the deal animation still picks the same places for a known layout, including the case where a table has both house types 0 and 6.